The collocate and cluster sources no longer match the project's formatting style. Some signatures and calls are hand-wrapped well before the line limit. Aligned trailing comments have drifted out of line, short function bodies are squeezed onto one line, and the CLI flag tables are laid out by hand. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes to these files give clean, readable reviews.

This file holds the word stream and the collocate counting. It carries hand-made line breaks that the formatter would not produce. The signature of `WordStream::read` splits `stopAtReferences` onto its own line. The stop check in the end-of-line branch wraps the `references.stopRequested()` test onto a second line. The `collocateLogLikelihood` call in `countCollocates` breaks its arguments after `row.frequency`. Going the other way, `isTemplateLetter` sits on one line, but the configured style puts the body of a free function on its own line. I am going to reformat these spots to the project style rather than tidy them by eye, so the result stays stable the next time someone runs the tool. That means joining the signature and the stop condition where they fit, breaking the log-likelihood assignment after the `=`, and expanding `isTemplateLetter` over three lines.

The same pass touches the companion files. In the header, the comment columns on `AnalysisText`, `CollocateRequest`, `CollocateRow` and `CollocateResult` get re-aligned. In the GUI views, the calls to `AppendColumn`, `Format`, `collocatePairKey`, `Spin` and `sortClusters` get re-wrapped. In the CLI, the `kCollocateFlags` and `kClusterFlags` tables go to one entry per line. Nothing should change in meaning: every token stays the same and only whitespace moves. So there is no behaviour for a new test to pin down. What matters is that the existing collocate and cluster tests still pass, and that running the formatter again over these files leaves them unchanged.